The 'L' line marker should turn blue whenever every symbol on a line except the last is locked. A line holding a single locked symbol still gets a grey marker, even though it meets that rule. Such lines should be blue too, so the colour follows one consistent rule.

In GetLineMarkers, the loop over a line's range sets bAny when any symbol is locked. It clears bAllButLast when a symbol before Rg.EndIndex() is unlocked. The marker colour then also requires Rg.Length > 1. For a one-symbol line the loop never reaches an index below EndIndex, so bAllButLast probably stays at its starting value. If that one symbol is locked, bAny is true, but the extra length check still forces Grey. "All but the last are locked" holds trivially for a single symbol, so the special case contradicts the rule the marker stands for.

I'll drop the length check and let bAllButLast decide on its own. bAny still keeps lines with nothing locked free of an 'L' marker, so unlocked single-symbol lines are unaffected. I still need to confirm how bAllButLast is initialised. A test should pin the documented rule: a line whose notes are locked and whose closing bar line is not gets Blue (0xFF0000FF). A line with only its first note locked gets Grey (0xFF808080).